The test helper that writes mission bitmaps keeps its letter-to-colour table private inside the writing function. Other tests cannot reach it, so nothing compares it with the game's own catalogue, and a colour changed on the game side goes unnoticed. Tests should be able to read the same legend, still kept separate from the game's table.

Right now writeMission builds a function-local static map from letters such as '.', '#', 'g' and 'p' to 0xRRGGBB colours and uses it to encode rows into BMP bytes. That map is the only copy of the letters the tests rely on. I want a catalogue test that checks it against the game's catalogue, so the map has to be reachable from outside the function. I am deliberately not pointing writeMission at the game's table. Doing that would make the two always agree, and drift would never show.

The plan is to move the static map into a function that returns a const reference, declare it in the header, and have writeMission use that reference. The colours and the encoding do not change. The header needs <map>, and its comment list of letters gains 'p' for plant, which the map already contains. A catalogue test should then check that every letter's colour matches the game's entry for the same element. The catalogue test still needs a look to work out how the game's entries are keyed.